In the points view, every vertex is drawn flat in its normal colour, so the shape of the model is hard to read. The points should be shaded by their surface normal against the same main light the model is lit by. A point facing that light should look bright, and one facing away should look dim.

Today PointEffect::Bind picks up only the technique and the world and world-view-projection matrices. The point vertex carries a position and a colour, so the shader has neither a normal nor a light to work with. I am adding a normal to PointVertex and to the layout. The effect also needs the main light's position: I bind g_vLightPositionMain in Bind, and a new PlaceLights(bounds) takes the main light from LightsAround, the same placement the mesh uses.

A new device reloads the effect but keeps the model. So I keep the light in a member, with a default before any model is placed, and push it in Bind as well as in PlaceLights. That way a reload keeps the last placement. The copy into that member needs <algorithm> and <iterator>.

For tests, the layout test should check that normals pass through the layout at the right offset. A test against the shipped effect should show a point facing the light drawn brighter than one facing away.